Printing and exporting have several rough edges. While a report is exported to PDF the windows stop repainting until it is done. Closing the program rewrites the stored print row with whatever is on screen, even in a project the user just chose not to save or after a change of units. A print database that cannot be opened at start-up stays unusable for the whole session, and its message does not say which file is at fault. The printer, paper size and orientation chosen in Print Setup are not used by File, Print or the toolbar's Print. All of these should behave as a user expects.

Today the tests pin down behaviour that I now think is wrong. ExitKeepsTheLastResultsInTheRow expects that closing the window writes the current results into the totals row. It checks that row against report->printTexts(), and it checks that the note and the "Heat Gain (Watts)" header come back. So the row follows the screen at exit, not the last thing that was actually printed or exported. If the user types more, switches units and then answers No to "Save changes in current file?", the row still takes the unsaved, re-united figures. I want the row to hold what the last export held and nothing later, so I am replacing that test with ExitLeavesTheRowOfTheLastExport. It exports once and records the row. Then it types more, triggers mnuUnitsOption(1), answers No and closes. It expects exactly one message, the save prompt, and a row identical to the one recorded.

Export draws every page in one go, and the event loop probably does not turn while it does, so the windows freeze on a long report. The new test starts a zero-interval QTimer, exports "long.pdf" and requires the timer to have fired at least once. It also requires the PDF to still contain "Calculation sheet". Letting the loop turn during drawing risks losing the write error, or reporting it before the drawing ends. So the same test exports into "no such folder/long.pdf" and expects exactly one message containing "could not be written".

For the print database there are two gaps. The open failure reads only "unable to open database file: " plus the strerror text. With more than one database file around, the user cannot tell which one failed. I want the path first, followed by ": ", so the detached test now expects the kelvprne.mdb path in front. The second gap is that a failure at start-up seems to be final for the session. I would rather try again at each print than cache the failure, because a locked or missing file is often fixed while the program runs. The new test writes 4096 bytes of 'x' over kelvprne.mdb and exports. It expects a second message, path plus ": file is not a database", and no PDF. It then replaces the file with one made by Database::create and createPrintTable, exports again, and expects no new message and the PDF on disk. For this the test needs to include the print database header.

Print Setup probably updates a printer object that File, Print and the toolbar button do not read, so jobs go to the system default. The test can only run where there are two cups-pdf queues and the default is one of them. It uses lpstat -v to find the other queue, skips when none exists, and fails outright when CI is "true", so CI cannot pass by silently skipping. The setup hook picks the second queue, A5 and landscape, and a single-shot timer closes any modal preview.

The test then prints once from the toolbar and once from the menu. Each pass must add one job to the chosen queue, by lpstat -W all -o, and none to the default queue. pdfinfo's page size must end in "(A5)". For orientation, a printer that keeps its paper upright rotates landscape text, so I count word boxes from pdftotext -bbox and expect more tall boxes than wide ones. Only words of four or more word characters are counted, which keeps short marks from skewing the result. The printed file is removed before the page-size and orientation expectations run, so a failure there leaves nothing behind in ~/PDF.

The application code that these tests drive still needs its own look: the export drawing loop, the exit path that writes the row, the print database opener and its message text, and how the printer chosen in Setup is shared with both print commands. The new QRegularExpression include is needed only for the bounding-box parsing.